When the serial port can't be opened, the port check only looks at the device node's group and the user's group membership. It ignores who owns the node and its permission bits. So when the group itself lacks read or write access, it still says "join the group", which won't help. The diagnosis should account for owner and mode too.

Today the test double for the system facts answers the same few questions as the real code:
- whether the path exists;
- whether it can be read and written;
- which group owns it;
- whether the process or the user is in that group;
- the user name and the port holders.

The only permission cause it can report is group membership. I am adding two queries to the facts interface: the node's owning user and its permission bits. The diagnosis can then tell a missing group bit, or a node the user owns, apart from a missing membership. Since the fake implements the interface, it needs overrides for both or the tests won't build.

The fake's defaults are owner root, group dialout, and owner and group read-write. That is probably the usual setup for a USB serial node, so existing cases should keep getting the same diagnosis without edits. The real implementation needs the matching calls; that still needs a look. New tests should cover a node whose group lacks the write bit, where joining the group is not the advice, and a node owned by the user. They should also check that the default setup still gives the group-membership message.